The About window has two problems. When no site or mail address is configured, it still shows a link line, but the link reads as a placeholder ("не задан — открыть справку") instead of an address, which looks broken. Those lines should simply not appear. Also, the licence button opens the licence behind the modal About window, where the user cannot reach it. The About window should get out of the way so the licence is visible and usable.

Right now the addLink lambda in the AboutWindow constructor always adds a caption label and a LinkLabel to the grid. When the address is empty, the label text falls back to kNoAddress, and clicking it routes to the open member, which probably ends up in the help page. I think a placeholder dressed as a link is worse than nothing, so I'll return early from addLink when the address is empty and drop kNoAddress entirely. The row numbers passed in stay fixed, so skipped rows just leave gaps in the QGridLayout, which collapse visually. That's fine.

The licence issue comes from HelpLinks now showing files in its own help window instead of handing them to the launcher. That window is parented to the owner set via setOwner, so it ends up beneath this modal dialog. I could try raising it above the dialog or making the help window modal too, but closing the About window first is simpler and matches what the user intends. So the Click handler calls accept() and then links.openLicense(), capturing this. A test should check that the link lines are absent when the addresses are empty. It should also check that pressing the licence button closes the About window and leaves a visible help window showing the licence file.